Vornel's idle memory footprint is larger than it needs to be for a small radio player. While a station plays, memory grows more than expected. At every launch on X11, OpenGL libraries get loaded and probed even though the window never uses them. Both costs should go away.

Right now main constructs QApplication straight away and leaves the allocator and platform plugin on their defaults. Under glibc, each thread that allocates can get its own malloc arena, up to eight per core. Our player threads allocate little and rarely, so each arena holds on to freed chunks that nothing reuses, about half a MiB extra during playback. Capping arenas with mallopt(M_ARENA_MAX, 1) before any thread starts fixes this. It has to go first in main and be guarded by __GLIBC__ so musl and other libcs still build. Contention on a single arena should not matter at this allocation rate.

The UI is painted in software, yet the xcb plugin still loads GL and probes GLX. Setting QT_XCB_GL_INTEGRATION to "none" before QApplication exists stops that. I set it only when the variable is empty, so a user's own value still wins. Checking this needs manual observation: that libGL is not mapped under X11, and that RSS is lower while playing.